Our VISA layer only finds and opens raw sockets and serial ports. LAN instruments over VXI-11, USB-TMC instruments, and resources that an installed system VISA library knows are invisible to viFindRsrc. An exclusive-lock request at open never reaches the instrument. Users with such instruments cannot search for or connect to them, so searching should list them too, and an exclusive open should ask a LAN instrument for its lock.

At present viFindRsrc matches only the names in the resource manager's table against the pattern, and viOpen resolves a name to a Resource without passing on the caller's access mode. The transport layer is gaining VXI-11, USB-TMC and system-VISA drivers. Address now carries a lockMode, so that the VXI-11 driver can ask the instrument for its lock. For that to work, viOpen has to copy the exclusive bit of mode (mode & VI_EXCLUSIVE_LOCK) into resource.target.lockMode after resolveResource succeeds. The existing in-process lock handling stays as it is.

For the search, the table probably already gets USB-TMC entries when it loads. A system VISA library can still know resources that our table does not list. So after the table match I also ask systemVisaFind with the same expression and append its names. I skip any name the list already has, compared case-insensitively, because VISA names are case-insensitive and the same instrument must not show up twice. The empty-list check stays after both sources, so VI_ERROR_RSRC_NFOUND only comes back when neither source matches. Tests should check for no duplicates, and that an exclusive open over VXI-11 requests the lock.